When a panel action row's shortcut has many modifiers spelled out as Linux words (Ctrl, Alt, Shift, Super, Space), the shortcut keys keep their full width. In a narrow row this leaves the title without room for even its longest word. The keys can never shrink because their minimum size equals their preferred size. In tight rows the shortcut should close up into a more compact form, with less padding and tighter caps, so the title stays readable. When there is room, the keys should look exactly as they do today.

Today PanelShortcutKeys computes one size. It is the caps' sizeHint plus padding on both sides, plus the state symbol when present. minimumSizeHint just returns sizeHint, so the row has nothing smaller to fall back to. layOut also uses that single content size and the fixed padding. KeyCaps is getting its own compact form with tighter padding and spacing, exposed through its minimumSizeHint. The row will also start asking its trailing widget for minimumSizeHint when the title's longest word would not fit.

So the keys widget needs a real minimum. I'll give contentSize a compact flag that takes the caps' minimumSizeHint, or their sizeHint otherwise. The full and compact sizes then share one computation, extent(compact), so they can't drift apart. The compact form uses a smaller outer inset, compactPadding, in place of padding. When a placeholder is shown instead of keys, the content size stays the text's natural size either way, and only the inset shrinks.

In layOut, the keys decide compactness the same way the caps do: the widget is compact when its width is below sizeHint().width(). This keeps drawing and layout parts consistent with what the row granted. The starting x uses the matching inset, so the symbol and caps move inward with it.

The row test should check several things with a five-key shortcut in a 320-wide row. The shortcut part's width must equal the keys' minimumSizeHint width, and the title must still fit "Capture". The caps must report compact and stay within their own bounds. In a 600-wide row the keys must keep their full sizeHint width and not be compact.